At every "press any key" pause (no outlets interested, no free time in the schedule, news, saves, credits and so on), the game reads one raw key directly. Pressing a special key there should probably not leak into the next screen. Every such pause should behave the same way.

Today each pause calls console.readKey() and discards the result. In OutletOffers, this happens when page 1 lists nothing. In AppearOnOutlet, it happens when the band has no free time. The same raw call is repeated in many other screens. My guess is that a single readKey consumes only one code. If so, a key that arrives as more than one code, such as an arrow or function key, could leave its remainder pending for the next menu or field. There is also no single place to fix or adjust "any key" behaviour.

I'd rather not change readKey itself, because menus and fields probably rely on its raw codes. Patching each call site separately would only scatter the logic. So I am adding a shared WaitForKey(Console&) in ui/AnyKey.h and replacing every bare pause with it, across all the screens that use one. Each site still returns exactly where it did before. A test should check three things: an ordinary key ends the pause, a multi-code key leaves nothing queued for the next read, and the early returns in these functions still happen.